Reading a large record file into a result array is slow because the result is grown piecewise and every freshly touched page of a big buffer faults on its own. Large results that are filled all at once should come from memory that is filled with far fewer page faults. That memory must stay compatible with the ordinary realloc/free handling the stores already use.

Today RecordStore::Reserve grows its bytes with std::realloc only, including the first time, when bytes_ is still null. Reading a record file now tells the store its full size up front, so that first reservation is one large block that is then filled straight from the file. With ordinary malloc memory, each 4 KiB page faults as it is first written. I want a declaration in this file's memory section for a function that hands back at least `size` bytes. On POSIX, a block of at least 2 MiB gets 2 MiB alignment and is advised to use huge pages where the system offers them. Elsewhere it falls back to std::malloc. It returns null when memory runs out, and it is noexcept so Reserve can keep throwing bad_alloc itself.

I'm not choosing mmap. The block has to stay owned by std::realloc and std::free, because the store later grows it by realloc and releases it as usual. So it must come from the malloc family, aligned_alloc or posix_memalign, and then get madvise. Blocks under 2 MiB should just use malloc, because aligning them wastes memory. A realloc that moves the block may lose the huge-page backing, which is acceptable. Tests should check that the memory is at least `size` bytes, that the 2 MiB alignment holds for large blocks on POSIX, and that realloc and free work on the result.